Most broker tests build the broker and then step the fake loop past the one-second settle window by hand before any claim arrives. That repetition is noisy and easy to get wrong. I want a single fixture step for "a broker already past settling." The unused linger knob on the fixture's builder should go too.

Right now the fixture's make takes a linger argument with a default of 10.0, then usesDevices and startNow. From the calls I can see, nothing passes linger, but I still need to check every call site. Meanwhile nearly every test writes make() and then loop.advance(1.0) so that claims are arbitrated as they come instead of being held for the settle window. I'll add makeSettled, which calls make() and advances the loop by 1.0. I'll drop the linger parameter and pass 10.0 straight to the Broker constructor, which keeps the broker's behaviour the same.

Any caller that passed linger positionally with fewer than three arguments would now silently bind its value to usesDevices. So I need to check every make(...) call that has arguments, such as calls that pass false to skip devices or to defer the start. The disabling-device test sets devices->devices after make and then advanced the loop. Advancing before that assignment has to give the same result, so I'll look at when the fake devices get read. The existing tests, now using makeSettled, are what pin this down.